The query notes warn about some surprises in the generated SQL, such as join-tree order problems, but they say nothing about several other ways a dialect can quietly change what a query returns. Outside ANSI, an aggregated column that is sorted is ordered by its bare field, not by the aggregate's value. In the Standard, Oracle and MSSQL dialects, an outer join's extra conditions filter rows out instead of leaving them unmatched, and joins are made in order of their kind rather than the order drawn. Users should get a note for each of these, naming the columns and joins involved.

QueryNotes builds its list of warnings from the QueryInput. It already handles the join-tree case: it orders the tables with JoinTreeOrder and describes a join by its captions, parent end, operator and child end, when that order forces an unexpected keyword. It then goes on to the stLocal notes. Nothing warns about the two other ways the SQL can differ from the design, so a user in those dialects gets different rows with no hint why.

The first gap is sorting. Outside a join tree, a column with a field, a sort and an aggregate in its Calculate cell is sorted by the field itself, not by the aggregate. I only want columns where this really happens: FieldCell non-empty, Sort non-empty, Field set, not AllRows, not an Expression, and aggregateText(column.Calculate) non-empty. I gate the note on SubType != stAnsi, which probably corresponds to the join-tree path. I name each column as the aggregate applied to table.field, using tableName and QueryFieldName so the text matches what the user sees. I collect all of them into a single note instead of one note per column.

The second gap covers stStandard, stOracle and stMSSQL. These dialects list the join conditions side by side, grouped by kind. Any further Condition on a non-inner join ends up in WHERE, so it drops rows that the outer join would have kept unmatched. That gets one note per such join, naming the join and quoting its condition. For naming I want the SQL-facing form, from tableName and QueryFieldName, not the caption form that the existing text lambda produces. So I write a second small lambda instead of reusing that one.

The ordering warning is more subtle. Grouping joins by kind (inner, then left outer, right outer, full) only matters if the result differs. Rather than warn on every mix of kinds, I build two sequences of end pairs and kinds: the joins in input order, and the same joins reordered by kind. I run JoinTreeOrder on each and compare the steps as strings. Each step is written as the table number plus the keyword JoinTreeKeyword gives for the reaching join, with an empty keyword where Reaching is negative. I only note when the two differ. This check needs at least one outer join and more than one join; with a single join or only inner joins the order cannot matter. TablePositions maps each join's tables to indices the same way the existing join-tree code probably does, but I should look at how positions.of treats a table it cannot find.

While I'm in this file, a few long concatenations (in joinTree, the key computed before the fieldHolders lookup, and the end lambda in QueryNotes) get rewrapped. That is purely a formatting change with no effect on behaviour. All new strings go through QCoreApplication::translate under the existing "Diduza::QueryGenerator" context, so translation files will need updating.

Tests should cover the following. A sorted aggregated column produces the sorting note in a non-ANSI dialect and nothing under stAnsi. An AllRows column or an Expression column produces no note. An outer join with a Condition produces the WHERE note only in the three named dialects. For ordering, a left join drawn before an inner join whose tree actually changes should produce the note. The same kinds already in inner-first order should not. A single outer join alone should produce no ordering note.